Several places in the codebase each carry their own small hex helpers for encoding bytes, decoding text and reading single digits. The RSA test also defines its own `fromHex`. Hex handling should come from one shared platform implementation, so that behaviour is consistent and the copies stop drifting apart.

The RSA test defines a local `fromHex` that walks the string two characters at a time and feeds each pair to `std::stoi` with base 16. Any trailing odd character is silently dropped. A non-hex pair would make `std::stoi` throw, or it would parse only a leading digit, so the function never reports failure cleanly. The project now has a shared `platform/foundation/hex.h`, and the other files are moving to its `encode` and `digitValue`. Keeping a private copy in this test defeats that.

In the test I include the shared header and call `platform::hex::decode(*hex)`. It returns something optional-like, so I add `ASSERT_TRUE(decoded)` before taking the bytes. A malformed string then fails the test with a clear assertion instead of throwing or truncating. The existing checks already pin the input: exactly 512 characters, all lowercase hex. So decode should succeed on well-formed input, and the chunked OpenSSL round trip stays as it is.